Today the listener runner starts a fresh thread for every accepted connection, and that thread ends as soon as its connection does. Under load, starting threads costs more than serving short requests. Connection threads should be reused for waiting connections, and the thread count the runner reports should still be accurate.

Right now Run waits on threadEnded until books.threads is below limits_.threadCap or a pending connection can give way. Then it accepts and starts one thread per connection, and that thread exits when the body returns. With many short web requests, most of the time goes to thread start-up. I want a finished thread to take the oldest queued connection and, if none is queued, wait a short linger time for one before it ends. This is cheaper than a fixed worker pool: the existing cap, queue and pending bookkeeping stay as they are, and idle threads still go away when load falls.

This means the books need a count of idle threads and a condition variable that wakes them. canAccept must also treat an idle thread as capacity, since an idle thread still counts in threads. ThreadsAlive then includes idle threads, and the header comment and the ThreadsAlive comment should say so. While I'm here, I'll compute the descriptor budget once in Run and stop recomputing it in MakeRoom. Tests should check that a thread serves a second queued connection without a new thread starting, that idle threads end after the linger time, that a full thread cap with an idle thread still accepts, and that stopping wakes idle threads.